Today the client configuration accepts only "embedded" as the file server, so a school that runs an Active Directory (such as a Samba DC) with its project folders on SMB shares cannot point Velmora at them. It has to fall back to the embedded store beside the directory. We want "fileServer": "smb" to be selectable whenever the build includes SMB support. The shares should be reached as the user who logged in to the directory. A configuration that asks for SMB without an LDAP directory should be refused with a clear message, because the shares' rights refer to the directory's SIDs.

At present OpenNetwork reads "directory" from the configuration and then reads "fileServer" through Choice. The only allowed value for "fileServer" is "embedded", and the result is marked [[maybe_unused]]. TFileServerOpener files stays default and is passed to OpenLdapNetwork, so the LDAP network always gets the embedded store. The comment at that spot already describes the intended extension: a new kind adds its name to the list and sets its opener here. I'll follow that pattern rather than create a separate selection path.

The list of allowed names becomes a QStringList that gains "smb" only under VELMORA_SMB. A build without SMB therefore keeps rejecting "smb" through Choice's existing error instead of accepting a value it cannot serve. When "smb" is chosen, files is set to an opener in the anonymous namespace whose parameters match the opener type: config file, JSON config, and the shared TLdapDirectory. That opener copies the directory's LoginCredentials into a TSmbLogin and takes the domain from the "domain" key of the "smb" object. It then builds a TSmbFileServer from ReadSmbConfig, the login and the directory. The directory is passed along because the server needs it to resolve full names to SIDs. Taking the credentials from the directory avoids a second password prompt, since the user is the same person on both.

The edge case is "smb" combined with "directory": "embedded". The embedded network ignores the opener, and there would be no SIDs to name principals by, so it fails silently. I throw EVelmoraError naming the config file and the required pairing, in German to match the other messages. If "domain" is missing, toString yields an empty string; whether the SMB client copes with that probably still needs a look. The new includes are LdapDirectory.h always, because the opener's signature uses TLdapDirectory, and the SMB header guarded by the macro.

Tests should cover three things: "smb" is rejected by Choice when SMB is compiled out, "smb" with an embedded directory raises the error, and "smb" with ldap reaches the SMB server. The last one is probably exercised through the Samba DC fixture that now serves a [daten] share.